Writing the all-runes page into its rich text box is slow. Every piece of text, picture, rule and format change goes straight to the view and the document as its own edit. The text is then laid out again, once while it is measured before the page shows and once more when it shows. The whole page should be written as a single edit, and the view should hear of the caret only at the end. The text that comes out must be exactly the same as when it is written piece by piece, and the page should be laid out once, at the width it shows at.

Today RichTextBox's Cursor() reads the edit's textCursor and Commit() sets it back on every operation. Each insert therefore reaches the view as a caret move, and the document treats it as a separate edit. For a page written whole before it shows, that is wasted work. I want a scoped batch. While it lasts the box keeps its own cursor inside an edit block. When the batch ends it closes the block and sets the cursor on the edit once. Wrapping BuildAllRunesText in the batch is the obvious place to use it. The extra layout pass on showing is a separate matter: the viewport width and the hidden-widget resize event. That needs its own handling in the page's text edit.

The hard case is Clear() inside a batch. It calls m_edit.clear(), which starts the same document afresh, so a cursor held across it would carry its open edit block across the clear. In that case I end the open block before clearing, take a fresh cursor, and begin a new block. The clear's own change notice then comes before the batch's single edit. Copy and assignment of the batch are deleted so that no two objects own the same cursor.

The test should write one sequence twice, once piece by piece and once inside a batch. The sequence covers a clear, bold, a paragraph indent, a picture, a rule, a selection that gets underlined, and caret moves. I expect identical HTML from both runs. After the signals from the clear are dropped, contentsChange should fire exactly once. The edit's caret should end at the last SetCaret position with no selection.